The field-leave handler in TSaidaCampo raises a guard flag around the reaction, but nothing says why. It also wraps that code in a block that does nothing and keeps a mutable result. Make it easier to read and document the guard, with no change in behaviour.

Today the handler records the field, itself and the focused widget. It sets FSaindo, runs Executar and, if the reaction is accepted, the field still exists and focus has not moved, calls mover. It clears FSaindo only if the object is still alive, and it returns focus with DevolverFoco when the reaction is refused. The inner braces hold no object with a destructor, so they have no effect. They suggest a scope that isn't there, and they force aceito to start as false and then be reassigned. I'll drop the braces, make aceito a const initialised from Executar, and add one comment: the focus-out caused by this leave is not another leave. That is what FSaindo is for.

I won't turn the flag into a scope guard that resets itself. The reaction can destroy this object, so the reset has to stay behind the vivo check. A guard's destructor would write to freed memory unless it repeated that check, which adds nothing. Behaviour stays the same. Probably the reaction's exceptions are already handled inside Executar, since it returns a bool, but that is worth confirming.

Tests should pin down three things. Moving focus with mover, or returning it after a refusal, must not start a second leave. A refused reaction must leave the cursor in the field with its text selected. A reaction that deletes the field or the handler must not crash. The header comments elsewhere are only being reworded, apart from one added clause about the refusal, so nothing else has to change.